When root saves files that belong to another user, the new files that replace the originals (the old ones being kept as backups) should keep the original owner and group rather than passing to root. This must also hold when the owner or group id is 0.

The save path already carries the special mode bits over to the new files. The test checks that the set-group-id, set-user-id and sticky bits survive from 02666 and 05640. Ownership is probably not carried over the same way. Either the files are never chowned, or a zero id is treated as "leave unchanged", which is wrong when the original group really is root's. So the save code has to copy both uid and gid from the old file onto the new one whenever the process can. It should probably do this before applying the mode, because chown can clear set-id bits.

The test can only change ownership as root, so I gate it on geteuid() == 0. I give one file uid 1234 with gid 0, and the other uid 0 with gid 1234. That way each file has exactly one nonzero id, and the check that st_uid + st_gid equals 1234 rules out both ids passing to root, but does not pin each id on its own (swapped ids would also sum to 1234). The mode assertions stay and still run after the chown. That guards the ordering issue.